The host's object panel cannot fully edit object scripts. For a number, no action script comes back. The script lives in the action object that watches the number, so the host has to find that object itself. A number that nothing watches cannot get a script at all. An icon button's command name (next_page_action and the like) is dropped when it is set and cannot be read back. A multiple-choice question's definition cannot be read or written. The host should be able to read and set each of these on the listed object. Changes should be undoable, and an unsuitable object should give nothing.

Today `get_listed_object_action` and `set_listed_object_action` only work when `carries_action_script` accepts the object. That means a `KIND_ACTION`, a button kind, or something that `uses_generic_command`. Reading goes through `read_object_action_text` and writing through `store_object_action_text`. A number is none of these, so asking for its script gives none. The existing test works around this by reading index 2, which is probably the watching action object, instead of the number at index 1. The setter takes a `command` argument but throws it away; the comment says the command name "has no place in its payload yet". Question definitions have no entry point at all.

The root cause is that this layer decides for itself where a script lives, and it only knows the simple cases. The object's properties record already knows, per kind, where the script, the icon name and the other sections are kept, including a number's script in its watching action. I will read and write through that record. I fill an `ObjectProperties` with only the requested section in `request_mask` and fetch it with `get_selection_set_object_properties`. Then I hand out the one string I want and free the rest with `free_object_properties_strings`. The alternative is to grow `carries_action_script` with a number special case and a separate icon-name path. That would duplicate knowledge the record already holds, and it would drift from the properties dialog.

Writing probably works the same way: read the record, replace the script (and the icon name when a command is given) by a fresh copy, and store it back as one undo step. I expect to need the object classes for icon buttons and questions (43 and 81) next to the existing polygon-edge class. That lets the code tell which sections an object has and refuse the question calls for anything that is not a question. The include for object properties comes in, and the text-payloads include probably goes out once nothing here uses it. The header comments need to describe the command getter, the mcq getter and setter, and the new meaning of the style argument.

There are several edge cases. A number with no watcher must get a new action object on set, so the figure's object count grows by one. Reading the script back and running `onFalse` must then queue exactly one host action. A null command leaves the stored command untouched. A style of -1 keeps the current style. The style request is honoured only as far as the button allows: a toggle asked for style 0 stays a toggle rather than becoming a push button. That differs from the old test, which expected 0 and 3 to give `BUTTON_PUSH`. A button asked for its question definition gives none, and setting one returns 0.

The tests should cover several things. The existing scripts test should read the onTrue/onFalse script from the number's own index, 1. The icon-button test should start from a toggle and walk through styles 2, -1, 1 and 0 with and without a command. Each time it checks the style and the command read back, and at the end that the script survives. It should also check that the mcq getter gives none and the setter 0 for a button. A new test should cover a lone boolean number on its own layer: no script at first, one more object after setting a script, the same text read back, and one pending host action after running the event.

I still need to look at how `get_selection_set_object_properties` builds a watcher for a number that has none. The number test depends on that rather than on anything in this layer.